On the device sheet window, the Real time, Calibración and Sonómetro buttons are always greyed out, and so is the print button. The live windows for those streams exist, but nothing on the sheet opens them. Each of the three buttons should open its live window, modal over the sheet, while the sheet stays open behind it. The print button should work whenever the reports code has supplied a print action, and stay disabled otherwise. This matters because operators cannot reach real-time, calibration or meter readings from the sheet as things stand.

Right now buildButtons creates SSCommandRealTime, SSCommandCalibracio, SSCommandSonometro and SSCommandImprimir and then disables all four in one loop. The comment on that loop says these come with their own windows. wire() connects the device buttons such as Transmitir, Test and Incidencias, but none of these four. So clicking them can't do anything, and they are disabled anyway. The records button already has a working pattern: SSCommandIncidencias is enabled only when g_recordsOpener is set.

The three live windows are Form3, Form13 and Form14. They are classes I can construct here directly. I'll add one slot for each: SSCommandRealTime_Click, SSCommandCalibracio_Click and SSCommandSonometro_Click. Each slot builds its form with the sheet as parent and calls exec(), so the window is modal over the sheet and the sheet stays open underneath. That matches the intent that the live windows sit over the sheet, rather than leaving it the way Incidencias does. Any password needed for calibration and the meter is probably handled inside those forms. The simulator refuses stream commands other than 0x09 unless a right password came first, so that is the place to check. The sheet does not need to know about it.

Printing is different. The reports live in an area above this one, so the sheet can't include them without inverting the dependency. I considered copying the g_recordsOpener approach, a plain namespace-scope std::function. I'd rather keep a function-local static behind printHandler() and expose a static setPrintHandler on Form2, so the reports code can install the action through the sheet's public header. The handler takes Form2& so the report can read whatever it needs from the current sheet. In buildButtons, SSCommandImprimir is enabled only if a handler is present. SSCommandImprimir_Click checks the handler again before calling it, so a cleared handler can't crash the slot.

There is one edge case. The enabled state is read only when the buttons are built. If the reports code installs the handler after a Form2 has already been constructed, that window's print button stays disabled. The records button has the same timing, so the handler has to be installed at startup before any sheet opens. I'll leave the header comment stating that the button stays disabled while no handler is installed. The header also needs the four new slot declarations and the static setter. On the simulator side, stream commands now answer with frames and are driven by a StreamEngine, so the live windows have something to talk to in tests.

Tests should pin down three things. First, with no print handler installed, SSCommandImprimir is disabled. Second, after setPrintHandler, a newly built sheet has the button enabled, and clicking it calls the handler with that sheet. Third, the three live buttons are enabled and each click opens the right modal form; a test can close it from a timer and confirm the sheet is still open afterwards. Resetting the handler between tests matters, because it is process-wide static state.